The loudness metering can only update two meter sets together, the two channels of one signal. The engine, though, meters the channels of its input and its output, which can be up to four sets at once. Any set beyond a pair has to be updated on its own, so the work the paired path shares is lost. We want the sets of the input and output updated together in one call, for any number of sets from one up. The readings must come out exactly the same as when each set is updated separately, and the tests should prove that for one to four sets.

Today `LoudnessMeterSet::update_pair` takes exactly two sets. It updates each peak meter, then calls `NonGated::process_pair`, which runs the two K-weightings in one loop when both meters weight a single channel, share a block size and stand at the same `remaining` point. Otherwise it falls back to two separate `process` calls. After that it shows momentary, short-term and integrated on each set and copies the held values into its record. The doc comment presents this as meant for the two channels of one signal. The engine's input and output together can have more channels than that, so a pair-only entry point doesn't fit.

I'm generalising both levels to arrays. `CRTP::process_together` takes arrays of meters and samples plus a count. It puts each meter in one lane of a four-wide SIMD vector, using `simd::float4` or `double4` depending on T, and unused lanes repeat meter 0. That lets the independent recursions overlap while each lane keeps the same arithmetic it would have alone. The cap is a `maxTogether` of 4. `LoudnessMeterSet::update_together` then walks the sets in groups of at most that many. In each group it updates the peak meters, gathers the weightings, calls `process_together` once, and shows the three loudness meters per set. I could have called the pair function repeatedly instead, but that would keep half the vector width idle. Chaining pairs also doesn't extend cleanly to an odd count.

There are edge cases. A single set must still work, which means one lane is used and three repeat it. If any meter has more than one filter state, or differs from meter 0 in block size or `remaining` point, the whole group falls back to per-meter `process`. The fallback also applies if there are more than four meters. As before, a failure part way through can leave earlier meters already advanced. The `<utility>` include is no longer needed once the pair list goes, and `<algorithm>` is needed for `std::min`.

The test has to stop pinning the pair and pin the new contract: readings from `update_together` equal, bit for bit, those from updating each set separately. I'm turning `PairedLoudnessSetsReadAsSeparateOnes` into `LoudnessSetsUpdatedTogetherReadAsSeparateOnes`. It builds four noise channels with different seeds and amplitudes, 1/(i+1) for channel i. Each channel gets a 30 dB step offset by 5000·i samples, so the channels cross the gate at different times and a lane mix-up would show.

The cases cover one set, two, three and four sets in step, and four out of step. In the out-of-step case the last set first takes 1234 samples alone, which forces the fallback path. The chunk sizes come from random splits up to 9000, so calls straddle 0.1 s block boundaries. After every chunk I compare peak, momentary, short-term and integrated with `ASSERT_EQ`, not a tolerance, because the claim is the same arithmetic.

At the end I check that the readings actually moved. Set 0's integrated has to be above −40, and the last set's short-term above −50. The bound is looser for the last set because the quietest channel is at quarter amplitude, about 12 dB lower. Callers of `update_pair` elsewhere in the engine probably need moving to the new signature too. I'll look for them.